The app-probe benchmark sets up a fresh data directory under /tmp for the welcome-screen start-up measurement and never deletes it. Each run leaves a stray folder behind. The directory should be cleaned up when the benchmark process ends, the same way other benchmarks and tests handle their temporary folders.

Right now use_fresh_data_dir builds a "/tmp/ashvelins-bench-XXXXXX" pattern, calls mkdtemp on it, aborts on failure, and points ASHVELINS_DATA_DIR at the result. Nothing removes that folder afterward, so every APP_PROBE run leaks a directory. Other benchmarks and tests are moving their hand-rolled mkdtemp and remove_all code onto the shared TempDir helper from test_support/temp_dir.hpp. I'll use it here as well and stop writing one-off code.

The environment variable has to stay valid for as long as the launched application might read the directory. A local TempDir would be deleted as soon as the function returned, so I'll make it a function-local static. It is then created once on the first call and destroyed when the process exits. If the function is called more than once, every call shares the same folder. That probably suits a "fresh" start-up, but it still needs a look if the probe expects a new empty directory on each call. I'm assuming TempDir fails loudly if creation fails, which replaces the explicit abort; I should confirm that. To check the change, run the probe and confirm no ashvelins-bench folder is left afterward.